The mixer window's per-output mute buttons and the amplifier box's MUTE button get out of step. An unmute from the mixer greys the box's button. A mute from the mixer never lights it, even when that mute leaves all four outputs muted. The box's button should always reflect the slot's flags: lit only while every output is muted, and otherwise not muted.

Today SwmuteMouseDown branches on the current flag. On unmute it clears the flag and paints the box's SBmute DimGray directly. On mute it only sets the flag and leaves the box alone. So muting the last unmuted output from the mixer leaves the box showing not-muted, although the slot's mutes are now all true. The box's colour is also hard-coded here instead of coming from the box's own painting logic. I'd rather toggle the flag and then have the box repaint from the slot's state, through its showMute given slot.allMuted(), so there is one rule for what the button shows. Adding a missing setFill(Red) branch would duplicate that rule. The command frame still carries !muted for the chosen output, as before. While I'm here, meterRefresh copies the StatusRecord by value for no reason, and a const reference is enough.

The test should first mute one output from the mixer while the box shows not-muted. It should check the mixer button's Red fill and Maroon stroke, the one command frame, and that the box stays DimGray. Then mute all four from the box and unmute output 2 from the mixer, checking the box goes DimGray and the flags read true, false, true, true. The old case where re-muting left the box unchanged describes the behaviour I'm replacing, so it goes.